Tests using the fake sound device can count plays per buffer, but they cannot tell which sound item was heard, or in what order. A play on a duplicated buffer does not trace back to the item it copies. Tests need the ordered sequence of items played, so window and input-dialog tests can assert exactly which sounds an action produced.

Today FakeBufferState records an id, whether the buffer is a copy, a play count, looping and active flags. FakeSoundDevice exposes only Buffers(), every buffer ever made. When the program plays a sound it probably often does so through a Duplicate of the item's buffer, which gets a fresh id. A test therefore cannot map a play back to a sound item, and since counts are kept per buffer, the ordering across buffers is lost too. I'll add a master field to the state. A buffer from CreateBuffer uses its own id as master. Duplicate copies the original's master through a new Master() accessor on FakeBuffer, so copies of copies still resolve to the root. The device keeps a played_ vector that Play appends the master to, and Played() exposes it.

I prefer this over rebuilding the order from per-buffer start times. Timestamps from the fake clock can tie, and the mapping back through is_copy would still be missing. In the window test world, SoundsPlayed() then maps each master through WaveList()->Items.At(master).Name(). That relies on master buffers being made in library order, so a master id equals the item index. I'll state that assumption in a comment. A test should play an item twice, once via a duplicate, and expect its name to appear twice in order.